The grid and editor menu command ids are declared separately in several headers as overlapping literal numbers, such as 32122 for cut and 32123 for copy. One shared set of names is needed so the numbers cannot drift apart between the context menu, the grid window menus and the editor command table.

This header declares an anonymous enum of context-menu and Edit-menu ids: GridCmdCut through GridCmdDelete (32122–32125), and GridCmdUndo through GridCmdSelectAll (32221–32226). grid_command switches on these names and context_menu adds them as menu items. Another header keeps its own GridWindowCommand enum, which reuses several of the same numbers with different meanings; 32127 there is GridWinSort, while the editor table uses it for Redo. The editor's kCommands table is written with bare literals. Nothing ties these together, so a renumbering in one place silently breaks the others.

I will drop the local enum here and include lib/grid/command_ids.h, then have the callers use names in gridcmd, such as gridcmd::Cut and gridcmd::TextUndo. I am not keeping aliases, because they would preserve the duplication. The editor header also needs explicit names for its resources that share the value 32101, since those are resource ids and not commands. The ids in the new header must keep the existing values, because menus and accelerators probably depend on them. A test should assert that each gridcmd constant equals the old literal.